The test helper that builds a progressive greyscale JPEG carries its own complete copy of the libjpeg compression boilerplate: error manager, memory destination, scanline loop and cleanup. The shared compression helper already does the same work for the baseline fixtures. Two copies of this setup can drift apart, and adding more progressive fixtures later would mean copying it again. The progressive greyscale fixture should come from the same shared path as the other fixtures. It should keep producing the same gradient image, encoded progressively, and existing baseline fixtures must not change.

Today `CompressJpeg` takes width, height, component count, colour space and a flat sample vector. It sets defaults and quality 100, and for three components it forces the first component's sampling factors to 1. `WriteProgressiveGreyJpeg` skips all of that and repeats the create/mem_dest/set_defaults/write_scanlines/finish/destroy/free sequence by hand. The only thing it really adds is `jpeg_simple_progression`, plus a row generator filling `x * y` truncated to a byte. So the duplication exists only because the shared helper cannot request progressive mode.

I plan to give `CompressJpeg` a trailing `progressive` parameter that defaults to false, so every current caller keeps its exact behaviour without edits. When the flag is set, I call `jpeg_simple_progression` right after `jpeg_set_defaults` and `jpeg_set_quality`. It has to run after the defaults, because defaults reset the scan setup. The grey fixture then just fills a row-major sample vector with the same `x * y` values and passes `JCS_GRAYSCALE`, one component and `true`. I prefer this to a separate progressive-only helper, which would bring the copying back.

One real difference: the old progressive path never set a quality, so it used libjpeg's default, while the shared path uses quality 100. The compressed bytes will change and decoded values should land closer to the source pattern. That is harmless for fixtures, but any test comparing against exact old output needs a look. Tests should confirm that the progressive fixture still decodes, that the decoder still reports it as progressive, and that the pixels match the `x * y` gradient within the usual tolerance. They should also confirm that the baseline fixtures decode exactly as before.